When no index file is configured, the report queries' joins between DBF tables degrade into nested full scans of the inner tables. Joins without index files should still read each table from end to end at most once and return the same rows as with indexes.

Today bestIndex in the virtual table only answers an equality from an index file. Without one, every usable equality on a C, N or F field is merely checked during a scan. When a join feeds the value from another table, SQLite then re-runs that scan for each outer row, so an order report over several tables turns quadratic. I want the cursor to gain a third mode besides Scan and Index. In that mode, when an equality's right-hand side is not a constant (sqlite3_vtab_rhs_value fails), the cursor searches sorted hashes of that field's stored keys. It builds them on the first search and reuses them afterwards. Constant equalities stay as scan checks, because a single pass is no worse than building hashes. I encode the hashed column as a negative idxNum. The cost sits above an index descent but far below a scan.

The test needs the results to be identical with and without index files for the invoice and order statements. Hashes can collide, so each candidate row's key must still be confirmed, since the hashed equality is left out of the stored checks. The test must also pin fullScans of the order report at one after closing.